When the diff command has a second connection pair and the system cannot start another thread, the diff fails instead of completing. It should still finish, running the right-side structure comparison after the left one, just as it does when no second pair is available.

Right now, when `second` is set, `RunDiffCommand` registers a callback with `window.OnFirstLine` that starts `secondThread` to run `CompareStructure` for `Side::Right`. Errors inside that thread are caught and stored in `secondFailure`, but the `std::thread` constructor itself can throw `std::system_error` when no thread can be created. That exception escapes the callback and probably the whole diff with it. Running out of threads is a resource limit, not a real failure of the comparison, so the command should degrade rather than abort.

I will catch `std::system_error` around the thread construction only and leave `secondThread` unstarted. I still need to check that the later code runs the right pass inline when `secondThread` is not joinable, the way it does without a second pair. A test should force thread creation to fail and confirm the diff finishes with the same output as the sequential path, and that `secondFailure` stays empty.